Adding a factory calibration point, loading or saving .fcal files, editing a row by double-click and fetching a new slope offset all block inside nested waits. They wait on the link and on message boxes, and the rest of the program stalls until they return. The factory calibration handlers should instead start their work and return, with the work carrying on while the window keeps running. This is the same direction the chemical calibration is taking. A full table should still be reported to the user in a message box. Batch callers that already hold the link should keep working, with a full table only logged.

Today AddFactoryCal_Click calls AddFactoryCalSub inside a try/catch. AddFactoryCalSub(bool askWhenFull) takes the link with nestedWait(s_.linkControl.take()), checks the typed IoR against the IoR range, and looks for an empty factory slot. When the table is full it logs that and, if askWhenFull is set, shows a message box. Every wait is a nested event loop. The double-click edit, the .fcal load and save, and the slope offset handler are probably built the same way, so they become coroutine subs here.

I want to turn these into Task coroutines that are started through s_.procedures.start, the way ChemicalCalibration's AddConcCalSub is now. The askWhenFull flag splits cleanly into two overloads. The standalone AddFactoryCalSub() checks canRead, takes the lease itself, and calls a shared addPointWith(lease). That helper returns a three-way PointTaken result, so the caller can tell a full table apart from any other failure. On TableFull the standalone version releases the lease before co_awaiting the message box, so polling can go on while the box is open. The batch overload, AddFactoryCalSub(const LinkLease&), runs under the caller's lease; there a full table is only logged and never asked about.

One edge case matters. Because the lease is now awaited rather than nested, the record can change during that wait, so addPointWith checks lease.held() and canRead() again. The batch caller must keep its lease alive until the task ends, and it must move to the new overload. Tests should pin down several behaviours: the lease is released before the full-table dialog; the batch path shows no dialog; a record that changes while the link is awaited adds nothing; and a bad typed number sets the data-bad flag.